The window says it may not raise its priority only as a note tacked onto the start-up text in the status bar. As soon as a hint or the launch text takes that line, the note is gone, and nothing ever says which rights the program actually got. It should permanently show, beside the hint line, what it runs with: "Real time (root)", "Real time (capability)", "Real time (RealtimeKit)", "High priority" or "Limited". The details, including the warning, should be in its tooltip. It must stay current when the engine is switched between accurate and classic.

Today the window's only word about rights is text appended to StatusBar1 after the start-up message: "may not raise its priority" when the ladder leaves it short. The existing test checks just that, plus the realtime value the window thread and the burner get, whether the session's group is raised, and which launch priority programs get. The status bar line is shared, though. Moving over the trackbar replaces it with "Use the trackbar to select the slow down factor". From then on the user has no way to see whether the slowdown is running in real time or at a plain nice level.

What I want is a small indicator that sits permanently at the right of the status bar, separate from the hint text. Its label names the outcome, and its tooltip holds the details, including the same warning sentence when there is one. I considered re-appending the note after every hint, but that would tangle each hint with rights logic and would still give no short summary. A separate widget with its own tooltip fits better. Hovering over it can put the first line of the tooltip into the hint line, like the other controls do. The hint label then has to stop short of the indicator, so its contents rect must end at or before the indicator's left edge.

The label follows the same cases the test already enumerates. In accurate mode with a real-time grant it reads "Real time (…)" plus where the grant came from. That is why a grant has to carry how it was obtained, "root" or "CAP_SYS_NICE", which the label shows as "root" or "capability". A RealtimeKit grant names the service as its source, so it reads "Real time (RealtimeKit)". In classic mode with root, the window thread gets no realtime but the session group is raised, so it reads "High priority". The nice-limit case in accurate mode also reads "High priority". Classic with only the capability, where the session answer is no, reads "Limited" and keeps the note. No rights at all also reads "Limited", with the lowest launch priority.

I'm adding two cases the table lacked: capability in accurate mode, and RealtimeKit in accurate mode with no nice grant and a service step instead of own rights. Both should give realtime 10 for the window, with no session raise and ordinary launches. For every case the test checks the indicator text, and checks that the tooltip contains the warning exactly when the status bar note appears. The note stays after the start-up text, so those expectations remain.

A second test pins down persistence. With no rights the indicator shows "Limited". A mouse move onto the trackbar (hence including QTest) shows the trackbar hint, and the indicator stays visible with the same text. The hint line's contents rect ends at or before the indicator's left edge. A mouse move onto the indicator puts the first line of its tooltip in the status bar.

The indicator also has to follow the engine. Real time versus high priority depends on mode, so switching to accurate with root rights must read "Real time (root)". That means AccurateSlowdown1Click has to recompute the label from the current rights rather than fixing it once at start-up. The platform fake probably needs the four-field grant and a way to report the source, which still needs a look on the platform side.